Computer cars today all drive the same way. Apart from a lower top speed at easier difficulties, they have no character. They don't hold lanes or pick gaps, they never make mistakes, and they can't recover when they get stuck. Races feel mechanical. Each computer car should get its own driving temperament, fixed when the race is set up and shaped by the chosen difficulty. It should also remember, from tick to tick, where it wants to be on the road and what it is doing. That makes the field look like real opponents.

A track object currently carries physics state and per-kind look data, and a car's only per-race tuning is top_speed. That value is set in World_LoadRace as the base speed minus o.ai times the distance from the hardest difficulty. Nothing on the object can hold a driver's temperament or its short-term intentions. So any smarter steering logic would have to recompute everything every tick or keep state in a side table indexed by object. A side table is fragile, because an object's index is its identity and the map is copied and saved as a whole. Per-car state is better embedded in tminimal as a tdriver member with default values. It then travels with the object and needs no extra bookkeeping.

The struct needs the slow-changing character: pace, cornering, aggression, mistakes, stamina, a target lead over the player, and the difficulty level. It also needs the moment-to-moment state, such as current and target lane, hold timers, running-wide and drop-back counters, launch delay, a jam counter with a reverse timer, and a cached nearest centre-line sample. The defaults must mean "not a computer driver". So level is -1 and line is -1 for "unknown", and multipliers default to 1, so the player's car and non-car objects are unaffected.

World_LoadRace will prepare the track line and surface and call Driver_Prepare after top speeds are set. Handicaps will come from a per-level table, so easy cuts one from a computer car's top speed and medium and hard don't slow them. The race setup tests need their expected speeds updated. A test should also check that non-computer cars keep level -1.